When the app fetches a .htaccess, it lists each "deny from" host inside a top-level <Limit> or <LimitExcept>. The build then writes those hosts back at the top level. A host that was refused only for the named methods ends up refused for every method, and a <LimitExcept> host ends up refused for methods the owner meant to leave open. The rebuilt file should mean the same to Apache, for every method, as the one fetched.

Fetched files with lone CR characters are also split into lines where Apache does not split them. The "Mac" setting writes CR line ends, which Apache reads as one long line.

Right now `parseAccessFile` treats a line as listable when it sits at the top level or inside a single top-level section that `isLimit` accepts, meaning "limit" or "limitexcept". A whole one-line deny rule there of hosts only goes entirely into `addresses` and leaves the carried lines. The builder then writes every address at the top level. For a <Limit GET POST> host, the result is stricter than before, since it is now refused for OPTIONS too. The header comment calls this "stricter, never weaker". For <LimitExcept> the meaning is turned around: its hosts were refused only for methods outside the list, and now they are refused for all of them. Both cases change what the file means, so the stricter reading cannot be defended either.

My plan is to keep a section's rule in place as a carried line and still list its hosts, so the owner sees them and can remove them. At build time the carried rule is cut down to the hosts that are still listed. Each such host uses up one row of the list, and whatever is left goes to the top level as before. I'll add `placeSectionHosts(carried, &addresses)` and call it at the start of `buildLines`. That way the parser output stays plain: carried lines plus a flat address list. I could instead have the parser record each host's origin, but then the data model would change and every caller would have to carry it. Matching carried rules against the list at build time keeps the list interface as it is.

Matching works per occurrence and ignores case. `addressKey` trims and lowercases, and a count per key lets a host listed twice fill two slots. If a rule keeps all its hosts, its line is left exactly as written. If it keeps some, it is rewritten as "deny from" plus those hosts. If it keeps none, the line goes. After that, the taken rows are removed from `addresses`, again by count, with order kept for the rest. Someone adding a host that already appears in a section therefore gets the section copy first. I accept that.

<LimitExcept> needs a narrower rule. If a host from it went to the top level after the section rule was dropped, it would be refused more widely than before. So only a word `apacheReadsAddress` rejects becomes a row there. Such a word takes down the whole file, so the owner has to see it to remove it. Every other host in a <LimitExcept> rule is kept in the rule untouched and never counted. `isRow` encodes this, and a `Place` enum takes over from `isLimit`, so that parse and build decide the same way through `sectionRule`. Top-level handling stays as it is. Rules that continue over several lines are still left alone.

For line ends, Apache ends a line at LF only. A CR directly before the LF is part of the line end, and a CR anywhere else is a blank inside the line. `splitFetchedLines` should split at LF, drop one CR just before it, and leave other CRs in the text. A file with no LF at all was probably written by the old "Mac" setting, so I split it at CR so the owner's lines come back. In the same spirit, `lineEnd("1")` should produce LF. The header comments for the parser and the splitter need rewriting.

Tests should cover these cases. Hosts of one rule in a <Limit> with one of them removed: the rule is rewritten with the rest and still refuses only its methods. A <LimitExcept> host keeps its method scope. An unreadable word in a <LimitExcept> is listed. Case-insensitive matching and duplicates are counted correctly. A rule whose hosts were all removed disappears. The remaining top-level order is kept. The Apache probe test should check methods outside a section, such as OPTIONS, and the build test should expect LF for "Mac".